The retrospective export writes a TAB-separated table that spreadsheets misread in two ways. A cell holding a NUL or another control character besides TAB and line breaks is written as it is. A spreadsheet drops the NUL, and one placed before a formula hides it from the formula guard. A cell that begins with a double quote is read as quoted text up to the next quote, so typed quotes are lost and later cells are merged into it. The export's captions, sections and rounding are also a second, hand-kept copy of the index catalogue. They should come from the catalogue so that the two cannot drift apart.

Today `writtenCell` turns only TAB, CR and LF into blanks and then trims. Every other byte below 0x20, and DEL as well, goes into the file untouched. A spreadsheet drops a NUL on import, so a cell written as NUL followed by "=1+1" comes back as "=1+1" and is run as a formula. `textCell` never saw the '=' as the first character, so the guard did nothing. The fix is to blank every control character, meaning any byte below 0x20 and 0x7F, not just the three that shift cells. I compare on the unsigned byte so that UTF-8 Cyrillic bytes above 0x7F are left alone.

The quote problem sits in `joinCells`. A spreadsheet's text import treats a field that opens with '"' as quoted text and reads on to the next quote, across TABs. So a name typed with a leading quote would swallow the cells after it. I enclose in quotes any cell that contains a quote and double each of its own quotes. Quoting only when a quote appears at the start would also work. Quoting whenever a quote appears anywhere is simpler to reason about, and the reader takes either form back to the same text. The order matters: first `writtenCell`, then quoting. That way the trimmed, blanked text is what gets quoted, and no trailing blank ends up inside the quotes. Quoting does not protect against formulas, because a quoted "=1+1" is still run. The neutralising in `textCell` still has to work on the content, and since quoting keeps the content as it is, it does.

The second need is structural. `columnCaptions`, `dataCells` and `sectionCaptions` each list the same columns by position. Section captions are placed with `put` at hand-counted cells (12, 28, 38, 39, 40, 52), and each index is written by a hand-picked `twoPlaces`, `whole` or `std::to_string`. That repeats what the exam index catalogue already holds: caption, section, value and decimals. The copies already look out of step. The TINN cell is computed as `VR * 1000`, which is probably not the triangular index at all. The min and max cells are scaled by hand. I replace all of this with one table of columns. Each column is either an examination cell of its own, made by a function, or an `Index` whose caption, section, value and decimals come from `exam::indexInfo`. The three lists then become loops over that table. The dynamics chart is moving to the same catalogue, so the two cannot disagree again.

Testing time and ECG quality have no index but open the statistical section. They carry that section explicitly so that line 1 still puts its caption over cell 12.

I guard the table at compile time. Its length must equal `kExportCells`. Each column must have exactly one of a cell function or an index. Every catalogue index must appear exactly once. Each section's columns must be contiguous, so that `sectionCaptions` names each section once at its first column. A reordering mistake then fails the build rather than producing a shifted file.

Tests should pin the test reader itself first, on known byte strings: doubled quotes, quoted runs over TABs, an opening quote joining fields, a dropped NUL, and formula detection. After that, the exported lines for a damaged record should read back cell for cell. A golden file of captions and data should show any rounding or value that moved to the catalogue's decimals, TINN included, so that each difference is reviewed on purpose.